Access objects resolve field names from their rules in two ways. Value-list fields are checked by hand at initialisation and abort with a custom message when the name is unknown. The time-of-day unique-id field is looked up with no check at all, so a misspelt name quietly yields an invalid index. Both lookups should fail the same clear way. This file should also follow the project-wide rename of the result-level constants.

Today AccessObject::Init loops over rules_.valueLists, calls FieldIndex, and calls qFatal itself when the result is negative. SetFieldDefaults, when timeOfDayIdField is not empty, calls FieldIndex without any check. A bad name there gives -1, and that index then goes to ValueTaken and the buffer. I want the table's name lookup to own the failure instead of each caller. I am switching both sites to the table's required-field lookup, which should stop on an unknown name. I still need to confirm that its message names the field as clearly as the old qFatal did. This also removes the duplicated check instead of copying the qFatal into SetFieldDefaults. The empty-name guard on timeOfDayIdField stays, so objects without that rule never do the lookup.

Separately, the result-level enum is being renamed to Severity across the project. ValidateField's Notify/Benign handling and DeleteRecord's check before RemoveFilesAfterCommit must follow, with no change in behaviour. Tests should pin down two things. A rule set with an unknown value-list field must stop at Init. A misnamed time-of-day id field must no longer slip through priming with a -1 index. The existing unique-id and value-list tests should still pass, only with the new constant names.